The "All" showtimes checkbox in the movies window plays the click sound whenever its state changes, including when the program unchecks it after the player assigns a film. One press by the player can therefore produce two sounds. Only the player's own clicks should sound, and a test should lock that in.

Today the toggled handler on chkShowtimeAssignAll does two things: it plays click() and it sets each of the 8 slot boxes to match. Toggled fires for every state change, whether the player causes it or the program does. When pressing lbcAssign leads the program to clear the All box, that programmatic toggle also plays a click. The player hears a sound they did not cause. I'll move the click() call to the clicked signal, which fires on user interaction or a call to click(), but not on setChecked(). The slot-following stays on toggled, because the slots must track the program's changes too. Splitting the two jobs this way is simpler than blocking signals, and simpler than adding a flag around the program's own uncheck.

In the test TheAllBoxChecksEverySlotAndAssigningUnchecksIt, I'll count "play Click" entries in the fake sound's calls before and after. Pressing the All box and then lbcAssign should add exactly 2 clicks, one per press, with nothing from the automatic uncheck. That assumes lbcAssign itself plays one click, which I should confirm.